The BigTIFF tests write the file to a temporary folder and then feed it to the inverter, the bit-depth analyzer and the preview maker. Two test loops, the one that checks correct files and the one that checks damaged files, each repeat this step in their own slightly different way. Each loop also keeps its own analyzer instance. I want that shared "read the file through every reader" step to exist in one place. That way both loops are sure to read a case the same way, and the assertions say what they check without setup noise. The test coverage must stay exactly as it is.

Right now, EveryReaderTakesItAndTheInversionIsExact and DamageIsRefusedByItsCause both declare a const TTIFFBitDepthAnalyzer outside their case loop. Inside each iteration they create a TTempDir and write the bytes to dir / "negative.tif". Then they call InvertBytes(c.File, true), AnalyzeBitDepth with amPrecise, and MakeTiffPreview(..., 16). The order differs between the two tests. The damage test does all three reads up front. The good-file test inverts first, writes positive.tif, runs VerifyInversion, and only then analyzes and previews. The reads are the same in both, but they are written twice, and that invites drift.

My plan is a small helper that takes the bytes and a folder path. It writes negative.tif into that folder and returns a struct that holds the inversion, the analysis result and the preview's refusal string. Both loops will use only the Refusal field of the preview, so I will store just that string and not the whole TTiffPreview. That keeps the struct small. Inside the helper I will build a TTIFFBitDepthAnalyzer as a temporary. Nothing suggests the analyzer carries state between calls, so probably one instance per call is fine, and the hoisted analyzer variables can go away.

The helper needs a filesystem path, so I will pass dir.Path(). I still need to check that TTempDir really exposes Path() returning something that converts to std::filesystem::path. The existing `dir / "negative.tif"` usage implies a path-like interface, but the accessor name is what I have to confirm. One ordering point matters. The good-file test later writes positive.tif into the same directory and verifies against negative.tif. The helper must therefore leave negative.tif in place, and it does, because it only writes the file. I will say in the comment that the file stays in the folder, so the later VerifyInversion step can rely on it.

Running the analysis and preview before VerifyInversion, and not after it, should change nothing. The negative file is the same bytes either way, and the positive file is separate. The aggregate initialisation of the struct evaluates its initialisers in order, so the inversion runs before the two file readers. None of them depend on each other anyway.

In the good-file test I will bind a const reference `once` to read.Inversion, so the many existing assertions on once keep working unchanged. The analysis checks move to read.Analysis: Error is empty, BigTiff is true, and BigEndian matches the case. In the damage test, every reference to once, analysis and preview becomes a read.* field. That keeps the empty-refusal branch, which expects all three readers to succeed, and the refusal branch, which looks for ": " plus the refusal text in the inversion error, the analyzer's RejectionReason, and an exact match on the preview refusal.

This is a test-only restructuring, so nothing else in the project needs to change. The assertions themselves are what must hold afterward: every case in both tables still passes, with the same checks on the inversion output, preview notes, thumbnail, analysis flags and refusal messages. If a case started to fail after the change, that would point to a difference in read order or in which file was read, and not to the helper's convenience.